When a write fails partway through an encoded frame, the video encoder stops reading output and leaves that frame's remaining packets queued. The next call then writes leftover fragments of the dropped frame. Failed writes should discard the whole frame's output cleanly, so recordings stay decodable.

Today `VideoEncoder::drain` pulls packets with `avcodec_receive_packet` and hands each one to the sink. When the sink returns nonzero, it sets `forceKey_` and returns at once. Any further packets the codec already produced for that frame stay inside `ctx_`. The next `drain` (or `flush`) delivers them first, ahead of the forced keyframe. That puts fragments of a dropped frame into the stream. Retrying the failed packet is not a good fit, because the sink has already reported failure. So I keep looping until EAGAIN or EOF, remember the first sink error, and skip the sink for the rest while still unreffing each packet. Only after the loop do I set `forceKey_` and return the error. A negative receive code is still returned directly.

One subtle point: `forceKey_` is now assigned on every drain that ends in EAGAIN or EOF, including ones that yield no packets. Before, it changed only when a packet was written. I need to check that the send path reads `forceKey_` before calling drain, so a pending keyframe request is not cleared unused. Alongside this, `AviRecorder::finish` returns false early when there is no writer, since the open failed and there is no file to finish. A test should use a sink that fails on the first of several packets. It should assert that the later packets never reach the sink, that the sink's error code is returned, and that the next frame comes out as a keyframe.